If the shared defect database becomes unreachable and the user quits, giving up on the retry prompt, the close either blocks or the current defect's unsaved edits are lost. Quitting must stay possible in that state without losing work. The edits should be kept locally, the user told where, and offered again at the next login to that database. Any later change by someone else must not be overwritten.

Today CanCloseDocument asks about unsaved view changes and the defect, which needs the file. A database_unavailable thrown when the user cancels the retry escapes the close. OnCloseDocument then runs NeedsCompacting and GoOffline only when loginComplete_ is set, and nothing there guards against a missing file. My plan is to move the present body into CanCloseReachableDocument and wrap it. On database_unavailable I set fileUnreachable_, write the form's edits to a per-database recovery file, and return true. KeepUnsavedEdits also runs from OnCloseDocument, so a close nobody asked about keeps the edits too. The compaction check is skipped when the file is known to be unreachable, and is otherwise wrapped in a try. GoOffline now always runs. I keep the edits locally instead of queuing a retry because the process is ending.

At Login I reset the flag and call OfferKeptEdits. Applying goes through DefectPersistence::ApplyKeptEdits, which refuses when the stored defect no longer matches the original that was read. WriteRecord must tolerate a null form. A test should quit with the file renamed away and check that exactly one retry is asked and the message names the recovery path. After the rename back, it should check that the next login applies the edits.